When a source track's timestamps jump forward by more than a short gap, for example a two-second hole from 2 s to 4 s, the mixed PCM output should carry silence for the length of the hole. The sound after it should keep its original time, and the output should stay contiguous. A damaged file may jump hours ahead, so a long hole must not cost memory in proportion to its length.

Today each `TrackMix` keeps one interleaved `samples` vector that starts at position `base`. The mixer copies or sums from it for each chunk, then erases what it has delivered and advances `base`. One vector can only hold samples that follow one another. A hole in the track can be kept in time only by writing zeros into the vector, and a hole of hours would then allocate hours of silence. The other choice is to treat the hole some other way, and then the later audio probably no longer lands where it belongs. `kMaxGap` suggests that only short gaps are filled with silence now.

I will replace the single vector with a deque of stretches, each holding its own `base` and samples. A hole is then just the space between two stretches and costs no memory. For each chunk, the mixer walks a track's stretches and stops at the first one that starts after the chunk ends. The fast copy is used only when one stretch covers the whole chunk. Otherwise `out` is zeroed first and every stretch that overlaps is added in, so a chunk that straddles a hole comes out partly silent. The drop step has to trim the front stretches and remove any that are fully delivered. The decode path probably needs to start a new stretch on a large jump instead of padding the vector. The test on `gap_audio.m4a` should check about 6 s of total length, sound near 1 s and 5 s, near-silence between 2.2 and 3.8 s, and that `contiguous` is set.